The painted report page (PDF, PNG, SVG) breaks when the stack-up holds unusual text or extreme sizes. A long layer name runs into its thickness figure. A long layer count pushes the mode off the heading line. Long names make the layer table spill past the right edge. A message made of one long word does not wrap. The scale bar can vanish, or print in exponent form, while the caption still says "Drawn to scale". Control characters in user text reach the page as typed. Every figure should stay whole and readable, and the page should say plainly when it is not drawn to scale.

Several painters on this page assume that user text is short and that the drawing scale is moderate. `q` hands the raw string straight to Qt. The other report forms now spell out or neutralise odd characters, so the page should go through the shared page-text helper too. That is the same one `title_of` uses for the SVG title. I still need to check exactly what it does with control characters.

In `paint_cross_section`, each layer's label and thickness are drawn into the same rectangle, one aligned left and one aligned right, so a long name simply overlaps the figure. I'll write a small helper that measures both strings. The figure gets its full width, or at least half the box when room is short, and the name gets what is left. Our `text` helper probably elides, so the name ends in an ellipsis while the figure stays whole.

`scale_bar_inches` walks decades from 1e-4 up to 10 by repeated multiplication. When a drawing is enlarged so far that even 0.0001 in is too tall, it returns 0, and the caption still claims the drawing is to scale. A very thin drawing is capped at 50 in, and the accumulated decade drifts in floating point. I'll derive the decade directly from log10 of the available length and take 5, 2 or 1 times it, which always gives a bar at least 2/5 of the height. A non-positive or non-finite points_per_inch returns 0, and the caption then says the drawing is not to scale. The label used `QString::number(..., 'g', 3)` and then converted that text to millimetres. That can show "1e-04". Instead I'll format both lengths with three significant digits in fixed notation, strip trailing zeros, and fall back to 'g' only outside 1e-4 to 1e15.

The heading builds one fact string and draws it into a single clipped box, so a long layer count hides the mode. I'll lay out the date, the layers and the mode separately. Each earlier fact may take only as much width as still leaves room for the gap and the whole mode text.

`paint_table` shrinks the kind column down to the width of "Pre-Preg", then the name column down to its swatch. Past that it gives up, and the figure columns overflow the page. I'll take width only from the kind column, clamping its minimum so it never grows. If the table is still too wide, I'll draw the whole table under a painter scale of room/used inside save/restore. The translation to table_left and drawing_top puts the origin at zero, so the rules run to room/k, and the returned bottom is drawing_top plus y·k. Any leftover width is still shared evenly when there is spare room. Each column also gets half a point extra, so text that fits is not elided over a rounding difference.

In `paint_notice`, `Qt::TextWordWrap` never breaks inside a word, so a pasted path overflows the box. A QTextOption with WrapAtWordBoundaryOrAnywhere has to be used in both `boundingRect` and `drawText`, so the box height matches what gets drawn.

Tests should pin down a few behaviours. The scale bar should be found at both very large and very small points_per_inch, and return zero for zero. Bar labels should come out like "0.0005 in = 0.0127 mm" with no exponent. A huge layer count should still leave the mode drawn. A table with long names should end at page_right. A one-word message should stay inside its box.